In the Origins constructor, the note that a refused origin is quoted without its password sits under the comment about the trailing "/", so it reads as part of that step. It should sit beside the error it explains, with no change in behaviour.

In the Origins constructor, each override value that ends in "/" first loses that one trailing "/", because an address copied from a browser ends with it. The result is then checked with isValidOrigin. If the check fails, the code throws a ConfigurationError that quotes printableExcerpt(maskAddressPassword(value)). The sentence about quoting a refused address without its password is the second line of the comment above the slash trimming. A reader takes it as part of that step, when it actually explains the maskAddressPassword call several lines below.

I am moving that sentence into the failure branch, directly above the throw, and shortening it since its position now says which value it means. The slash comment stays as it is, and the code does not change at all. A full rewrite of the comments would add nothing. No test is needed, though the existing tests should still pass because nothing runs differently.